Today the sensor delivery thread sends one queued message per send, which caps throughput when messages pile up. Whole frames should go out in large batches, and the frame that a failed send cut should be resent first and whole after reconnecting. A stop should also end connect and send waits promptly, without logging an error.

Right now SensorQueueProcessor pops a single message with take_message into a 4096-byte buffer, and frames and sends it. unsent_length holds that one message until its send fully succeeds. After a failure, the thread runs its own back_off of ten one-second steps. Each message costs one lock on the queue and one send, so a backlog drains slowly. I want take_batch to call the queue's new pop_frames, which copies the oldest whole waiting entries that fit in the buffer under one hold of the lock, each already framed with its 4-byte big-endian length. The buffer becomes 256 KiB and still grows when one frame alone does not fit.

One count no longer covers a batch, so I track a range, unsent_begin to unsent_end. When send_all throws partway, TcpConnection's sent_bytes tells me how far the bytes got. start_of_frame_at walks the length prefixes back to the start of the frame that was cut, and the next connection resends from there. The back-off moves to a shared wait_for_retry. The connection watches stop_requested, and errors raised because of a stop are not logged. Tests should cover batch contents, resume at a frame boundary after a partial send, growth for an oversized frame, and a prompt stop.